A code list breaks when a line ends in a single high byte such as the euro sign (0x80). The text rules read any byte of 0x80 or above together with the byte after it as one character, even when that next byte is the CR or LF of a line break. So "€" at the end of a line swallows the CR. Splitting, searching and space removal then merge that line with the next one, and number parsing misreads it. A line break should always end its line, so that every line is read on its own whatever its last byte is.

Right now `charWidthAt` gives 2 whenever `isLeadByte(t[i])` holds and another byte follows, and `removeSpaces` and `normaliseForNumber` apply the same pair rule. For "…€\r\n", the 0x80 and the CR become one character. `removeSpaces` copies them out as a pair and leaves a bare LF, so a later split on "\r\n" never finds that break. No code page 936 pair ends in CR or LF, so that pairing is always wrong. The toolkit's caret code works around it in `endsInLoneLeadByte` by growing the window across neighbouring blocks. I would rather fix the rule itself than keep patching callers like that.

I will add one predicate, `isPairAt`, which is false when the next byte is a CR or an LF. `charWidthAt`, `removeSpaces` and `normaliseForNumber` will all go through it, so every walker agrees. A lead byte before a line break then stands alone, just as the one-byte euro sign does, and gets copied through as it is. A lone lead byte at the very end of the text still gets dropped by `removeSpaces`, and `normaliseForNumber` still stops there, so those paths keep that check before the pair test. Because the end of the text still drops the byte, the code-line builder has to append CR LF before removing spaces and then trim it, or a trailing euro would be lost. The verifier also needs to know whether taking the first n bytes cuts a pair, so I will add `cutsPair`, which is false for n ≤ 0. The header comment has to state the new rule, and the caret window code can shrink to the caret's own block.

Tests should check these cases. `removeSpaces` on "a\x80\r\nb" keeps the 0x80 and the CR LF, and a split then gives two lines. An ideographic space still gets removed. A lead byte followed by LF passes through `normaliseForNumber` alone. A lead byte at the very end is still dropped. `cutsPair` is true when the cut splits a pair, false when the lead byte sits right before a CR, and false for n ≤ 0.